Owner checks on the software id, task setting section/key lookups and task filters each do their own case-insensitive matching. When a name cannot be folded, the match silently becomes case-sensitive. These places should all ignore case in one consistent way.

Today `MayChange` and the task object's `GetSetting`/`SetSetting` loops call a file-local `SameText`. It is copied into two files. It folds both sides with `FoldTaskName` and, if either fold fails, falls back to `a == b`. `AgtFilterMatches` does the same thing by hand: it takes `value.substr(0, filter.size())`, folds both with `platform::registry::FoldName` and compares exactly on failure. So the answer depends on whether folding succeeds, and every call that reaches the comparison builds two folded strings. I could move `SameText` into the task filter header next to `FoldTaskName`. That would only centralise the fold-or-exact fallback and tie a general comparison to task naming. I prefer the platform case helpers: `EqualsNoCase` for equality and `HasPrefixNoCase` for the filter.

The empty cases must keep their meaning. An empty software id still permits any software, and an empty filter still matches only an empty value. I still need to check how the platform helpers treat text that folding used to reject. I also need to check whether `FoldTaskName` has callers left. Tests should cover a mixed-case owner match, setting lookup and update with a differently cased section and key, a filter longer than the value, a case-differing prefix, and the empty filter.